Today only the serial biquad filter can report whether the CPU supports the four-wide vector path. The reverberator is gaining a four-wide block path and needs the same check. That check should be shared, and the biquad tests should use it rather than a filter-specific query.

The SerialBiquads test reads `SerialBiquads::HasFourWide()` to decide whether to compare the four-wide bank against section-by-section stepping. The reverberator's comb and allpass stages now need that same decision, and its new test does too. So the detection moves to a free `HasFourWide()` in a shared FourWide header, which the reverberator source, the comb stage and its test now include. Keeping the query on SerialBiquads would tie the reverberator to an unrelated filter class. The static member probably goes away, and callers would then stop compiling, so this test has to include the shared header and call the free function.

Nothing else in this test changes. It still requires that the two-wide result matches stepping bit for bit. It still makes the same requirement of the four-wide result, but only when `fourWide` is true, so machines without the wider path skip that half. It keeps the awkward frame counts (1, 17–19, 35–37 and so on) that cross vector-width boundaries. Other users of the old member still need a look.